When a test comparing two Images fails, the failure message dumps the images as raw bytes, which is unreadable. Failures should instead show something a person can take in at a glance: the size and a rough summary of the colours, so mismatches are easy to diagnose.

Image has operator== and operator!= but no printer. So when an equality assertion on images fails, the test framework falls back to its default byte dump of the object, which for a pixel vector is noise. The framework picks up a free PrintTo function overload for a type, so I'll declare one next to Image in the header, including ostream there, and define it beside Image::crop. I'm keeping operator<< out of it, since PrintTo only changes how the test framework shows an image.

The summary gives w x h, then the number of distinct pixel values and the most frequent one in hex. I count values with a std::map, which needs the map include, and take the max by count. Before writing the hex part I have to return early on an empty px, because max_element over an empty map would return end() and dereferencing it would be invalid. I switch the stream back to decimal after the hex so later output isn't affected. A test should pin down the printed text for a known small image and for an empty one.